On Windows, a path written from a leading separator without a drive, such as "\media\x.avi", is treated like a relative path. It should count as starting at a root on every platform, with POSIX behaviour unchanged and the path tests following suit.

Today `isAbsolutePath` returns true for a path starting with two separators and more after them, or else for whatever `is_absolute()` says. On Windows that makes "\x\y.mp4" relative, so callers treat it as coming from the working folder. I am replacing it with `isRootedPath`, built on `has_root_directory()`, which covers "/x", "C:\x", a share and "\x", while "C:y.mp4" stays unrooted. I prefer this to patching the old share special case, because one standard-library call covers all of these forms. Callers such as `encoderPathArgument` and `sourceDialogStart` take the new name, and probe argv passes a rooted path through as it is.

On POSIX, only a leading '/' gives a root directory, so these answers should be the same as before. In this test file I only rename the function it calls, reword the header comment and the test name, and keep the cases. The test should confirm that a backslash is never a separator here, that Windows-looking names stay relative, and that `withoutTrailingSeparators("/a\\")` keeps its backslash.